When the parent window grows, for example when it is maximised or widened, a floating panel that the pupil deliberately dragged partly outside the parent gets pulled back inside. Only a shrinking parent should move the panel. Growing the window should leave the panel where the pupil put it.

Today the event filter calls keepInsideParent() on every Resize event of parentWidget(), whatever the direction. That routine moves the panel back inside the parent, wholly if it fits, otherwise its title bar. A panel that hangs partly over an edge therefore snaps back even when the parent only got bigger and nothing became unreachable. The real need is narrower: re-clamp only when the parent loses space. I can tell that from the event itself by casting it to QResizeEvent and comparing size() with oldSize(). If either the width or the height got smaller, I clamp. If oldSize() is invalid, as it probably is for the first resize, I clamp too, because that is the safe default. A mixed resize, wider but shorter, still counts as shrinking, which is correct.

Keeping the check in the filter means keepInsideParent() itself stays unchanged. The header comment also needs a line saying that a growing parent moves nothing. A test should cover three cases. Drag a panel partly out, grow the parent, and check the position is unchanged. Shrink the parent and check that the panel still comes back inside. Do the same for a resize that grows one axis and shrinks the other.